The shared instance lock handle cannot tell a clean state from a broken one. If code holding the handle's internal guard fails partway through, other copies carry on as if nothing happened, and `close()` answers only yes or no. We want a failed holder to leave the handle visibly broken, so later users are refused and `close()` reports that state distinctly from "closed" and "already empty". In that case the lock file must stay locked until the last copy of the handle is dropped. Tests should check the real lock on disk, not an in-memory flag.

Right now `InstanceLock` keeps a shared slot holding a `std::mutex` and an optional `platform::FileHandle`. `close()` swaps the file out under a `lock_guard`, closes it, and returns a bool. `holds_file()` reports whether the slot still has a file. A plain `std::mutex` holds no memory of a holder that unwound through an exception, so a half-finished operation looks the same as a clean one. `holds_file()` is also a weak thing for tests to assert on, because it says nothing about whether another open would really be refused.

I'm replacing the raw mutex with one whose `lock()` yields nothing once a holder has failed. `InstanceLock::lock()` will hand back an optional holder that gives access to the file slot under the guard. `close()` then returns one of three outcomes: `closed`, `already_empty` or `broken`. When the handle is broken, `close()` deliberately leaves the file alone. The descriptor stays open and the on-disk lock holds until the last shared copy destroys the slot. That is the conservative choice, since we can't trust state a failed holder left behind. I'm dropping `holds_file()` instead of keeping it beside the new accessor. Its callers, including the startup test, need updating.

For tests I'm adding a helper to the test utilities. It calls `acquire_instance_lock(data_dir, false)` and treats the attempt as "held" only when it fails with the exact message "Wyvernholme Launcher ya está abierto". When the lock is free, the helper's own acquisition is dropped straight away, so checking doesn't leave the lock taken. The new test throws while a copy's holder is alive. It then expects `lock()` to be empty, `close()` to return `broken`, the file to stay held, and the lock to be released once both copies leave scope. The existing test also needs to pin the `closed`/`already_empty` sequence and confirm the slot is empty afterwards.